The web view source doesn't match the project's formatting conventions. Binary operators sit at the start of continuation lines instead of at the end. Constructor initializer lists are packed onto one line rather than one entry per line with leading commas. Bring it in line so the formatter reports no changes and diffs stay readable.

Three spots in this file break the style the rest of the project is moving to. In `origin`, the adjusted URL's `toString(QUrl::FullyEncoded)` result is joined to `QLatin1Char('/')` with a `+` that opens the next line. The constructors of `WindowCatcher` and `WebView` each put the base-class call and the member initializer (`m_opener`, `m_page`) on one line after the colon. The same formatting pass touches other sources in the same way: trailing `+` and `&&`, wrapping long calls, and sorting includes. So this file should follow the same rules: the operator trails the first line, and each initializer gets its own line with a leading comma.

This is whitespace and line breaks only. Initialization order, the string built by `origin`, and the rest of each constructor body stay as they are. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing left to change in this file and that it still builds.